Vectors where DIVU or DIVS overflows and C comes out set, while the hardware clears it, are still filed under a known-defect class instead of being reported as failures. The emulator core should clear C on divide overflow like the hardware, so this excuse should go. Then any such C mismatch shows up as a plain failure rather than being hidden.

Today `divide_overflow_carry` matches DIVU and DIVS by masking the opcode with 0xF1C0 against 0x80C0 and 0x81C0, skipping address-register mode. It treats the case as an overflow when the final V is set and Dx equals its initial value. It fires only if C was set beforehand and C is the sole differing SR bit. The rule exists to excuse a core that keeps C where the hardware clears it. If the core clears C, which is probably the intent now, the rule stops matching anything legitimate. Worse, it could mask a regression that brings the old behaviour back. So I drop both the function and its `kRules` entry. Narrowing it is not worth it, because there is no remaining difference it should excuse.

Other rules such as the ASR count defect and BCD undefined V stay as they are. In the tests, the `divu_vector` helper and the DIVU rule cases go with the rule. That leaves kSrN and kSrV unused, so the test's constant list shrinks to kSrX and kSrC. The core's divide code still needs a look to confirm that C is really cleared on overflow for both DIVU and DIVS. If it is not, the DIV vectors will start showing up as failures.